The log lines for page loads, refused navigations and failed loads already leave out the query and fragment of an address, but they still print any user information in it. An address such as one with a user name and password before the host ends up in the log with the password in plain text. The log should show the scheme, host, port and path, and never the user information, query or fragment. For example, "Page loaded:" should show the bare address of the allowed page even when that page was opened with credentials.

Right now `withoutQuery` cuts the string at the first `?` or `#` and logs everything before that. It is used in `decideNavigation` for "Refused to load", in `onLoadChanged` for "Page loaded:", and in `onLoadFailed` for "Failed to load". The cut handles tokens in the query, but the user-information part comes before the host, so a `user:password@` prefix goes into the log untouched.

I could keep working on the string and also drop the text between `://` and the last `@` before the path. Parsing authorities by hand is easy to get wrong, though. The existing test's hostile addresses include `?@` tricks that push an `@` into the query. So I want a real parser. GLib's `g_uri_parse` with `G_URI_FLAGS_ENCODED | G_URI_FLAGS_PARSE_RELAXED` keeps the percent-encoding as it is and accepts the loose addresses the engine may report. Then `g_uri_to_string_partial` with `G_URI_HIDE_USERINFO | G_URI_HIDE_QUERY | G_URI_HIDE_FRAGMENT` puts back only what I want to show. This covers the old query and fragment trimming as well, so one helper, `forLog`, replaces `withoutQuery` at all three call sites. Because the helper now covers more than the query, its name and comment change to match.

When parsing fails, I must not fall back to the raw string, because that could leak exactly what I'm hiding. I log a fixed phrase instead. `onLoadFailed` can pass an empty string when `uri` is null, which will probably fail to parse and log the fixed phrase; that is acceptable. `g_autoptr` and `g_autofree` take care of freeing, and the returned `char*` is copied into the `std::string`. The helper now takes a `const std::string&` so it can call `c_str()`. The callers pass a `gchar*`, a `std::string` from `absoluteString()`, or a literal, so they all still compile.

For the test, the allowed page in the bridge-origin test should carry a password such as `user:secret-word@`. After the app terminates, the log should contain "Page loaded: http://" plus the shop authority plus "/page", and it should not contain "secret-word" anywhere.